The options form needs a working notification button. Clicking it should open the recipients dialog, and that dialog should reflect the company's current portal settings: whether the startup portal is on, and the portal web service. Without those settings, portal users cannot be offered or addressed correctly.

TfrmBaseOpt already keeps NotifyXml, PortalFlag and PortalService and can build recipient XML. Today nothing reads the portal values from the company's integration table before EditNotifyRecipients runs, so the dialog may work from stale or empty values. I will add a click handler that first reads the "StartupPortal" and "Portal WS" rows of KWTINTMA through the shell's "SimpleSQL" counter. It then passes both values to EditNotifyRecipients and stores the returned XML in NotifyXml. The reading goes in one small private helper because the same query is needed twice. That is simpler than hand-writing two GetCounter calls.

The answer's shape is loose. The result may not be an array or may be empty, in which case I return without touching the value. A row may itself be an array or a bare cell. A null or empty cell also leaves the value as it was, so a missing setting keeps the previous value. The handler must be registered with the class binder under "btnNotifyClick" so the form's event can find it. The KwNotify header probably supplies what the handler needs, which I still have to check. Tests should pin down three things: a found setting replaces the value, a missing or null one leaves it unchanged, and the dialog's result ends up in NotifyXml.